With a sound card open, the game's view of a sound (its position, whether it has ended, what is playing) follows the pace of the audio device and not the game's own frames. The game therefore behaves differently with and without sound, and from one device to another, and a recorded session may not replay the same way. What the game reads should advance only with its frames, whatever the device does, while the device still plays the sound in full. The audio output tests must check this, and they must still show that the mix reaches the device at the right pitch and level.

Today `SdlAudio::Advance` moves streams by the clock only while no device is open. Once a device plays, its callback moves the positions. The tests rely on that. `WaitForEnd` just sleeps in 2 ms steps until `cSND::Position` reaches `cSND::Length`. The Free test polls until the position passes 20000 bytes and takes half of it as the frames heard, because the file is mono 16-bit and each frame is two bytes. Both ways of checking assume the device drives what the game reads, and that is the dependency I want to remove.

The mixer will keep two places per stream. One is the position the game sees, which moves only through `Skip` from the frame clock. The other is a playhead that only the device's `Mix` moves. `SdlAudio` turns this on in its constructor, and `Advance` always calls `AdvanceByClock`. A test that only sleeps would then wait until its 10-second limit and fail. So `WaitForEnd` takes the `AudioDevice` and does what the game does: sleep 10 ms, then `Advance(10)`, until the game's position reaches the length.

The device does not finish at the same moment as the game. It may still be playing the tail when the game already sees the end. `SetPosition` resets both the position and the playhead, so the rewind before the second play would cut off the first tone's tail. That would spoil the pitch and level check in the disk-driver test. For that reason `WaitForEnd` sleeps 150 ms after the game reaches the end, to let the device play out. The limiter leaves a mix below full scale as it is, so a single sine at volume 100 or 50 probably still comes through at the level that test expects. I should confirm the tone stays below the limiter's ceiling.

In the Free test I can no longer read what was heard from the position, and that change is what I want to pin down. After `Play` and a 250 ms sleep, the position must still be 0. After `sdl.Advance(10)` it must be exactly 441 frames, which is 882 bytes at 44100 Hz mono 16-bit. The upper bound on the burst then comes from wall time. I record a time just before `Play`, and right after `BASS_Free` I count the elapsed seconds times 44100. That is the most the device could have played, and the existing slack for one callback of 1024 frames plus 2 still covers a mix that finishes while Free waits.

The old lower bound, where the burst had to be at least the heard frames minus 2, has nothing exact to compare against now. In its place I check that the burst is longer than 4410 frames, a tenth of a second, even though the game ran only one 10 ms frame. That shows the device plays on its own pace. The 250 ms sleep leaves a wide margin for a slow start. The checks that the device stays open and keeps writing silence stay as they are.